The Chinese texts are still chosen by the g_bChinese flag and by tables compiled into the code. Only some strings, such as message boxes and window titles, go through the loaded Qt translation, and tests set that translation up by hand. All program texts should come from the loaded language catalogue. Chinese tests should run with that catalogue in place, so that every text the user sees is checked in Chinese.

Today chineseMessagesAndWindows builds a QTranslator, loads CHINESE_QM and installs it into QCoreApplication by hand, then removes it with removeTranslator at the end. chineseTexts installs no translator at all and relies on g_bChinese alone to get "接收频率" in the header. The application now loads a QtCatalogue that installs itself and takes its texts out again when destroyed, so texts such as the column headers and the document caption will come from the catalogue instead of built-in tables. Once they do, chineseTexts will fail unless a Chinese catalogue is installed. The manual translator does not leak if a QVERIFY fails early, even though removeTranslator is never reached, because QTranslator's destructor removes it from the application.

I hold a std::unique_ptr<QtCatalogue> returned by a shared InstallChinese helper from the test catalogue support. It is a const local, so the catalogue stays installed for the whole test and is removed on every exit path, early returns from failed checks included. I keep g_bChinese = 1 for now because other code probably still reads it. Other Chinese-driven tests need the same helper, made conditional with nullptr for the English data rows. The tests should pin down that headers, messages and window titles such as "端口设置" come out in Chinese only when the catalogue is installed.